Decoding Shift_JIS bytes today always produces text. Bytes that do not convert cleanly silently become replacement characters or private-use code points. Callers that must tell real Shift_JIS apart from other encodings, or from garbage, need a way to learn that the bytes were not clean, valid Shift_JIS.

Right now, Decode in the sjis namespace runs a QStringDecoder for "Shift_JIS" and returns whatever comes out. A caller cannot tell a faithful conversion from one where the decoder gave up. I want a second, strict decode that returns std::optional<QString>. It yields nothing when the bytes do not decode cleanly. For that I check decoder.hasError() after decoding, and I also scan the result for QChar::ReplacementCharacter. Checking both covers the case where the flag is set and the case where a replacement slipped in without it.

Shift_JIS also has a user-defined area that decodes into the private use range U+E000..U+F8FF. Those characters have no agreed meaning, so I treat any code unit in that range as a failure too, using std::any_of, which needs <algorithm>. I am adding a separate function instead of changing Decode, so existing lenient callers keep their behaviour. The header declaration needs to be added, and it should probably include <optional>; I still need to look at what the header has now.

Tests should pin down these cases:
- plain ASCII and valid kanji round-trip;
- an invalid lead or trail byte returns nullopt;
- bytes from the user-defined area return nullopt;
- an empty array returns an empty string rather than nullopt.